The line preview judges folder names by its own rules, and those rules can drift from the ones the rest of the program applies. It has its own idea of which characters count as control characters and of which parent names are not one folder. So the preview can accept a name that is refused later, or refuse one that is fine. The preview should judge names exactly as the real run does.

In factsOf, the control flag is set in only two places. One is the ASCII branch, for units up to 0x1F or equal to 0x7F. The other is the two-byte branch, for units up to 0x9F. No unit at 0x800 or above can ever be flagged, even if the project's shared notion of a control character includes such units. previewParentName likewise spells out its own list of refusals: a name containing '/' or '\\', or equal to "." or "..". Both are hand-copied rules that can silently differ from the shared checks the rest of the program uses. I'll include text.h. I'll compute the control flag once per unit with isControlCharacter, before the byte-length branching, so every range is covered. That also removes the two range-specific tests.

For the parent name, I'll ask entryNameFault whether the name is NotOne, which probably covers the slash and the dot names among other things. I'll keep the backslash test on its own with a comment. A backslash separates levels in any name a person types, just as it does in a list's lines, and the shared helper may not treat it that way. Tests should pin C0, DEL and C1 units as control, and any higher unit that isControlCharacter accepts. They should also check that a parent name of "a\\b", "a/b", "." or ".." is refused with reasonNotOneFolder, and that an ordinary name is still accepted.